A study that is saved and then opened again does not reliably give back the figures it was saved with. Opened in a chart of another size (wider, or smaller than the one it was drawn in), the figure values can come out different. A figure's anchors, direction and other choices may not match what was kept either. A study should be rebuilt from its stored dates, prices and choices. Each figure should then give the same values and keep its own anchors, type and direction at any window size. After opening, the session's current choices should be those of the last figure.

Today ReplayFigure rebuilds each figure the way a user would. It calls PlaceAnchors with the figure's pixels and prices. That routine sets the markers and derives P1Date and P2Date from the pixels through SlotDateAt on the current chart map. Replay then overwrites the dates with the figure's own. After that it sets Dir, Ratio and the three fan angles, and calls ChooseChartType with the stored type. Finally it calls DrawBtnClick and, for a kept figure, ClipButtonClick. So the replay depends on pixels, on the side effects of a user-facing type switch, and on the two button handlers.

The button handlers are the likely culprits. DrawBtnClick opens its own "Draw" step and calls FitFiguresInView after drawing. Fitting the view depends on the window size and can move the range under the next figure, so later figures land differently in a smaller or wider chart. ClipButtonClick also opens a "Clip" step inside the replay. ChooseChartType runs after the direction and ratio are set. It is a user action, and I cannot be sure it leaves those choices alone, so I would rather not depend on its side effects.

I could add flags to the button handlers to skip fitting or stepping, but that muddies them. Instead I split out what replay actually needs. One helper takes the figure's choices: Dir with its button image and ShowDir, Ratio with ShowRatio, the fan angles, and ChartType, ChartTypeName and the caption set directly from the FigureKind. Another takes the anchors. It draws the P1, P2 and optional P3 markers, sets P3X and P3Y from p2, and takes dates and prices straight from the figure rather than from the pixels, then releases the tool as before. Replay takes the choices first and the anchors second, then calls DrawChosenFigure with the session's ellipse memory, the same draw step DrawBtnClick uses minus the step and the fit. ClipButtonClick becomes a thin step around a KeepCurrentFigure body, which replay calls when f.kept is set.

On edge cases, the third point stays optional and only gets a marker when present. P3X and P3Y still come from p2, as before. The live-ellipse path in DrawFigure still keeps the memory only when the frame's memory is its own chart's. A dragged live figure still gets its far-end move afterwards. Snapped bar prices stay exact, because they come from the figure and are not recomputed with yToPrice.

Alongside this, the session values are reorganised. The ellipse memory and settings become plain members (GloVar.ellipse, GloVar.settings) instead of going through CurrentEllipseMemory, KeepEllipseMemory and CurrentSettings. The fan angles copy into settings.fanAngles, and ChartSetupAccept writes GloVar.settings. The history Snapshot gets a Values struct with a defaulted operator== in place of SameState. The header declarations for PlaceAnchors go and the new helpers come in. Other callers of PlaceAnchors, if any, still need a look.

A test should draw several kinds of figure, say extensions, corrections, fan lines, channel and time goals, turning DIR between them so the directions alternate, and keep each with Clip. It saves the study, then opens it in sessions of the drawn size, a wider one and a smaller one. For each, the figure values CSV must match the original. Every figure's type, dir, p1 and p2 must match what was kept. The session's ChartType, Dir, P1Date and P2Price must equal the last figure's.